The game window always shows the playfield at its native size, about 576 by 448 pixels. That is small on today's large, high-resolution screens, and maximising the window just surrounds the small view with empty space. Players want to pick a larger zoom (1x, 2x or 3x) from a View menu and have it remembered, and to switch to full screen with F11. A maximised or full-screen window should fill itself with the largest whole-factor view that fits. A zoom the screen cannot hold should fall back to the largest one that fits, so no rows are lost off the bottom.

At present the main window's header declares FitToView, which makes the client area exactly the view and centres the window on screen. PlaceViewAndPanels keeps the view and the message panels centred, and normalSize_ holds the normal window size. Nothing records a zoom, and the window keeps no handle on the menu. The menu object is a local in WireMenus, so the window cannot update its check marks after a restore or a state change that does not come from the menu. I will keep a MainMenu pointer in menu_ and forward-declare MainMenu. I will add onZoomChosen for the menu's zoom choice and SetFullScreen for the full-screen toggle, which should leave a maximised window maximised underneath. I will also override changeEvent so that when the user or the window manager changes the window state, the full-screen mark and the layout follow.

There are two separate zooms to track. chosenZoom_ is what the user picked and what gets remembered, whether or not the screen can hold it. normalZoom_ is what the normal window actually uses. NormalZoom caps the chosen zoom by the available screen area, minus the frame and the menu bar. Otherwise a view taller than the screen would hide its lower rows, and a window manager that shrinks the window would fight the window growing it back. Keeping the chosen value lets a larger zoom come back on a larger screen. A maximised or full-screen window ignores both values and shows the largest whole factor its client area holds, so PlaceViewAndPanels has to size the view as well as position it. FitToView should only re-centre the window when it is neither maximised, full screen nor minimised.

The MainMenu header needs MarkZoom, MarkFullScreen, a View menu and zoomChosen and fullScreenToggled signals. The zoom size helpers will probably live in a small zoom module. Tests should check the following. A maximised window shows the largest view the test screen holds: three times over on a 1920 by 1440 screen, with the panels still centred. A chosen zoom too large for the screen falls back. Leaving full screen returns the window to a maximised state when it started maximised.